The simulated Tilvaron device cannot exercise a firmware update. When the application sends the firmware-update request, the simulator only notes that it has no bootloader and ignores it. The whole update path, meaning the bootloader appearing, the download, and the device coming back with new firmware, can only be tested against real hardware. What is wanted is a simulated device that behaves like a board going into its DfuSe bootloader. The application's own download engine should run against it unchanged, and afterwards the device should return on its serial side reporting the version that was just written. This lets the update flow be tested end to end, window included.

Today SimBackend starts tilvaron-sim or attaches to its terminal and reports one COM-port interface while it is plugged in. It forwards the simulator's stdout to qDebug line by line. When the pty hangs up, onGone reports the port removed. presentInterfacePaths and presentDevices only ever describe that serial device. So a firmware update has nothing to land on: no DFU interface arrives, and the download engine would reach for the system's real USB.

I want the engine itself untouched, so the right seam is below it, at the libusb calls. The engine already goes through a dfuUsb table of function pointers. I fill a DfuUsbCalls table with simusb functions and point dfuUsb at it when this backend is constructed. I attach a shared DfuseBootloader to simusb. The setting is process-wide on purpose: a download still running after the backend is destroyed must keep reaching the simulated bootloader, or none once it is detached, and never real hardware. Faking the engine's higher-level steps would be the other option, but then the DfuSe protocol code would never be tested.

The simulator process announces the transition. Its FirmwareUpdate handling now vanishes the serial side and prints a bootloader line. In readSimulatorLines I check each line against tilvaronsim::kBootloaderLine and log everything else as before. The port's removal and that line can arrive in either order. I set m_enteringBootloader and plug the bootloader in straight away if m_pluggedIn is already false; otherwise onGone does it after reporting the port gone. I also call readSimulatorLines from the finished handler so a final buffered line isn't lost. plugInBootloader is idempotent through m_bootloaderPresent. It reports an arrival on kDfuInterfaceClass using a UsbInstance path built from the bootloader's VID, PID and serial, then reports the node change and emits bootloaderChanged. presentInterfacePaths returns that path for the DFU class. presentDevices adds a USB\VID_xxxx&PID_xxxx&REV_2200 device in the USB-device setup class, so the driver check finds a driver already claiming it.

The bootloader's left and gone handlers run on the download's thread. They must not touch the backend after it is destroyed, so they capture a shared Relay whose mutex guards a backend pointer, and they queue calls onto the backend's thread. The destructor clears the pointer under the lock, unplugs the bootloader silently and detaches simusb. On leave, onBootloaderLeft drops the bootloader and parses the version record from the written flash. That record sits at offset 192 with a 12-byte head: major at byte 1, minor as a 16-bit little-endian value, build time as 32-bit, and text length at bytes 10–11. Each size check returns no arguments when the flash is too short. The parsed values become --fw-major, --fw-minor, --fw-build-time and --fw-text, which are appended to the simulator's arguments before plugIn restarts it. Tests get plugInBootloader, unplugBootloader and bootloader() so they can start in bootloader mode or recover from a failed download.

The header needs QMutex, memory, a forward declaration of DfuseBootloader, the new members and the signal. In the simulator, the unplug-after-frame code moves into a vanish helper, which FirmwareUpdate reuses.

A test should drive the window end to end. It accepts the outdated-firmware question and checks that the bootloader appears and that progress events reach the end. It then checks that the connection comes back reporting the embedded image's firmware text. Separately, a bootloader present with no serial device should trigger the "device in firmware-update mode" question. Both arrival orders and the finished-with-pending-line path deserve coverage as well.